The test sources don't match the project's formatting style. Some closing namespace comments use one space before the slashes instead of two, and some trailing comments are misaligned. I want the test files reformatted to the agreed style so formatter checks pass and future diffs show only real changes.

In this test file, the anonymous namespace closes with "} // namespace", which has a single space before the comment. The style used elsewhere puts two spaces before a trailing comment. In lineThatCannotBeWrittenIsReportedOnce, the comment after the boxes.Count() check starts one column to the left of the comment on the QFile::exists line above it. Nothing here changes behaviour. The problem is only that the file does not match the formatter's rules. The other test files have the same kind of drift: includes out of alphabetical order, long calls that are not wrapped, and constructor initialiser lists on one line.

I am fixing this by running the formatter's rules over the file, not by editing by hand. That keeps every test file consistent. It also means the next run of the formatter will not reopen these lines. Only whitespace changes: one extra space before the namespace comment and one before the trailing comment. Because no assertion changes, the existing tests should pass unchanged. A formatter check run in dry mode should then report nothing for this file.